The title screen keeps its "act only once released" latches for Start and Escape in file-wide globals. Because of that, whatever one title session leaves in them carries into the next, including between tests, and the title loop can't be run against a state that a caller owns and resets. I want the title screen's per-session state owned by whoever drives it and passed into each frame. The pad-menu tests should keep working, and they should use the clock controls that the headless build now provides.

Today TitleScreenFrame takes no arguments. When the settings panel closes in a frame (panelWasOpen is 1 and SettingsOpen is 0), it sets the globals TitleStartLatch and TitleEscapeLatch, so that the Escape or pad B that closed the panel neither quits nor starts a run until it is released. Those latches outlive any one title session. A test that leaves one set could make the next test's first title frames ignore input. I am moving them into the TitleState that TitleScreenFrame now takes by reference, as state.startLatch and state.escapeLatch. I'm choosing this over a reset call on the globals because each caller then holds its own state, and there is nothing to forget to clear.

The tests in the pad-menu file call TitleScreenFrame directly, so every call has to pass a state. In AWholeSessionWithThePadAlone, both the loop that runs until ScoreList fills and the 40-frame loop that records the chart's text boxes pass Title. That is probably a TitleState the fixture or the game provides, and I still need to check where it lives and that it starts fresh per test. Using one state across both loops matters, because the second loop continues the same title session after the run. The clock helpers become HeadlessSetClock and HeadlessAdvanceClock, and the values stay the same (100, 5000, steps of 17).

The tests should still show three things. A run played with the pad opens the grid. Closing the panel with B doesn't fall through into a start or an exit. The chart shows "PAD 1" after the run. Other callers of TitleScreenFrame and any remaining readers of the old globals still need a look.